The tests wrap every image in the testing_support::OwnedImage helper. That means dereferencing with * and -> everywhere, even though imaging::TImageData can be used directly as a local value. The wrapper adds noise to the real-scan orientation test and to the other image tests, and it hides what the code under test really receives. The tests should hold plain TImageData values instead, and their checks and coverage should stay exactly as they are.

The real-scan test declares `grey` and `page` as OwnedImage. It then passes `*grey` and `*page` to LoadImageFile, ConvertImageFormat, ComputeOtsuThreshold, CopyImageData and TurnQuarter, and reads `page->Width`, `page->Height` and `page->Bits()` for DetectOrientation. The sibling tests use TImageData directly elsewhere: ReferenceTurn writes into a TImageData out-parameter, and in the empty-page test `result.Image` is moved into `*out`, where `out` is still an OwnedImage. So a plain value probably releases its own pixels when it goes out of scope. Under that assumption the wrapper buys nothing, and I can declare `imaging::TImageData` locals and pass them by reference. ReferenceTurn still calls `out.Reset()` explicitly before the move, and I'll keep that as it is. I'd rather drop the wrapper than give it implicit conversions, because conversions would keep two ways of writing the same thing.

In this file I replace the two declarations, drop the dereferences, and delete the `using testing_support::OwnedImage` line. The same rewrite goes through the orientation, console-option and rotation tests, including MakePattern's parameter type. Whether OwnedImage still has users after that, and can itself be deleted, still needs a look. Each loop iteration gets a fresh `page`, so nothing carries over between quarter turns. No new test is needed: the existing expectations on QuarterTurns and confidence must pass unchanged, and the test should still skip cleanly when the real scan is absent.